The print dialog and the full-screen print preview both have seven number boxes: the four margins, width, height and gamma. None of them has up/down arrows, so every value has to be typed, and the stepping behaviour the forms already define is never reachable from the UI. Each box needs arrows right beside it. The arrows should step margins, width and height by hundredths and gamma by its own step. Width and height arrows should work only when "Specified size" is chosen. While here, the position-button glyphs need fixing: their dots crowd against the page outline.

Today TKVPrintFormBase creates Edit1 to Edit7 in CreateSharedControls, and each form places them with Place. The base already has incdecmargins, which takes a bool Up and writes StepValue of the text plus or minus kLengthStep, or kGammaStep for Edit7. Nothing on either form calls it, because neither form has any up-down control. EnableSpecifiedSize enables and disables only Edit5 and Edit6. Separately, PositionGlyph draws the page as Rectangle(2, 1, 14, 15) and places a 3×3 dot at 4 + column·3 and 3 + row·4. That pushes the last column and row right up to the outline.

I'll create seven TUpDown controls in CreateSharedControls, named UpDown1 to UpDown7, and keep them in a public UpDowns array next to PositionButtons. The obvious route would be to associate each up-down with its edit, but I won't. An associated up-down writes its own whole-number position into the edit, and these edits step by hundredths. So each up-down stays unassociated, and its OnClick calls incdecmargins with its own edit. I'm changing incdecmargins to take the TUDBtnType directly: btNext raises the value and btPrev lowers it. That matches what the event delivers and removes a conversion at every call site. I'll set Min and Max to -10000 and 10000 so the control's internal position doesn't clamp and swallow clicks; the edit text is the only value that matters. Whether a value stops at zero rather than going negative, and whether a non-number such as "top" steps from zero, depends on StepValue. I'll check that before relying on it.

Layout is where the forms differ. Rather than have each form compute where an arrow goes, I'll add PlaceEdit(Index, Parent, Left, Top, Width). It places the edit at height 21 and its up-down flush at Left + Width, kUpDownWidth wide, with the same parent. The preview form's toolbar loops then advance by 44 + kUpDownWidth + 4, and the dialog places its four margins in a loop 25 pixels apart. EnableSpecifiedSize must also toggle UpDowns[4] and UpDowns[5], or their arrows could change a disabled width or height. Any override in a derived form probably still calls the base, but I'll confirm that.

For the glyph, I'll move the dots to 4 + column·2 and 3 + row·3 and make them 4×4. The grid then sits inside the outline with a one-pixel gap on every side.

A test should cover both forms. It should switch ComboBox1 to the specified-size entry, retype each edit, and click its up-down with Simulate::ClickUpDown. It should check the resulting text for length and gamma steps in both directions, including the zero floor and a non-numeric start. It should assert that each up-down's Left equals its edit's Left plus Width and that both share a parent. It should also check that ReadValues reports the stepped margins.